Opening a gzip or xz file whose uncompressed content is empty does not give the one empty file that a compressor would have made. The tool should list and extract that single empty file. It should do so only after the compressed stream has passed every integrity check it carries, so a damaged file still reports an error.

Today `openChecked` decides whether a file may be a bare compressed stream. It then rejects content that libarchive reads as an mtree manifest or as holding no entry at all. A compressed empty file reads as end-of-archive with `formatEmpty`, so it probably falls into the "no archive" path instead of yielding an entry. The fix is to catch exactly `firstResult_ == archiveEof` with `formatEmpty` and drain the stream first. `drain` rethrows any error libarchive met and reports a truncated decoded stream, so damage still surfaces. Only after that do I build an entry.

In the header I declare `makeEmptyEntry`, which returns false when the library cannot make entries, so the code falls back to the old handling. I also add an `emptyEntry_` member to hold the entry this handle creates. `close` and the entry-iteration code still need a look: they must free `emptyEntry_` and hand it out as the first entry. Tests should cover empty gzip and xz files giving one empty file, and a truncated empty stream giving an error.